When the simulator is given a radar profile with a target the profile cannot distinguish, it plays the target silently. In CW mode that is a speed beyond the profile's maximum. In FMCW mode it is a range beyond the profile's maximum. The signal folds into the spectrum and the target shows up in the wrong place, with no hint why. The target should still be played as the physics makes it, but the user should be told it will show folded.

At the moment readSimulatorOptions accepts any --target alongside --radar and hands it to the board model. The board model synthesises the tone, and a tone above half the sample rate aliases back into the band. Nothing reports this, so a user who asks for 80 m/s in CW sees a target somewhere else and has no explanation. I want to keep the folding, because that is what real hardware does. Rejecting the target would also stop anyone from deliberately testing aliasing. So the right response is a warning, not an error.

The check belongs in option parsing, after the radar scene is known. For each target I compare against the profile's limits. In CW I compare |speed| with |radar.maxSpeed()|; this check is skipped only in FMCW. In FMCW I compare range with radar.maxRange(); this check is skipped only in CW. Each warning quotes the user's own --target text, so it points at what was typed. The limit is printed to one decimal, with a ± for speed. Warnings go into options.warnings, which the tool probably prints with its "vazorez-sim: " prefix. A negative speed has to be caught too, so the comparison uses the absolute value.

The test should run both modes against the example K-band profile. It should check that exactly the expected warning text appears: "50 m is beyond the 38.4 m" for FMCW at 50,0 and "80 m/s is beyond the ±62.1 m/s" for CW at 12,80. It should also check that the output is still the full folded frames, matching what a BoardModel with the same scene encodes, with the three frames reported as sent and none faulty.